Integration tests that drive a real pelorind can only start it once and throw its data away at stop. They cannot bring a node back on the same data and database after a hard kill, and the daemon's log is lost. Tests need both of these to check that a node killed mid-work does not alert twice on an item after it comes back.

Today the test helper's Start always makes a fresh temp dir through MakeTempDir, and with the postgres backend it asks PostgresCluster::Shared() for a new database on every start. Kill leaves the data in place, but nothing can start a node on it again. I'll add a Restart that kills the process if it is running and then calls Start with a restarting_ flag. While that flag is set, Start keeps dataDir and reuses the remembered database_. It clears the flag once the arguments are built. I won't add a separate start path, because duplicating the argument building would drift. If dataDir is empty (the node never started), Restart falls back to a normal fresh start. If database_ is empty, a new database is made.

I also want an optional logFile in Options. It is opened with append and close-on-exec, dup2'd onto the child's stderr, and closed in the parent. If opening it fails, Start returns an error and closes both pipe ends. Appending keeps the logs from before and after a restart in one file. A test should kill a node, restart it, and check that the stored listings are still there and that there is no second alert.